The test sources are not laid out the way the project's automatic formatter lays them out. Wrapped `json::parse` calls, brace-initialized case tables, include order and one-line if/else bodies all differ from the formatter's output. Anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn mixed into their real change. The test files should be brought into line with the formatter's output so later edits produce clean, focused diffs. Test behaviour must not change.

In the actions tests, a few calls such as `portal_.on_json("POST", kDeployPath, ...)` and the `FetchJobReadsOneRecord` GET for `/user-api/facets/build/1190` break the line before `json::parse(R"(...` and put the parse call on its own indented line. The formatter wants the opening of the raw string pulled back onto the call line, with the rest of the raw literal left where it is. In the case table of `BuildChecksFailBeforeAnyPost`, the formatter splits the `"blog"` entry one element per line. It does this because the long expected message no longer fits after the short fields. Neighbouring entries that fit stay on one line.

The whole problem is layout, so I'll run the formatter over the test sources rather than hand-edit. Editing by hand would drift again the next time someone formats. Several other test files need the same pass. Elsewhere that means:
- putting `commands/job/lifecycle.hpp` before `fake_portal.hpp`
- splitting the `ScopedEnv` if/else onto separate lines
- reflowing the `Case{...}` loop and long `EXPECT_EQ` expected strings
- breaking the secrets request bodies into one pair per line

The one thing I have to be careful about is raw string literals. The continuation lines inside `R"(...)"` are part of the string's content, and the formatter leaves them alone. The JSON parses the same whichever way it is indented, so the fixtures keep their meaning. No test logic, expected text or fixture value changes. The useful check is that the suite builds and passes exactly as before, and that a second formatter run makes no further edits.